Two things in the hunter log can go wrong without the operator noticing. After an ADIF import, the QSO entry can still look ready to save from a reference checked before the import, even though nothing has checked it since. A save attempted then should store nothing and say why: check the ZOL reference first. Separately, when the ADIF export or the printed log meets characters that Windows-1252 cannot hold, such as Hebrew names or emoji, it writes "?" without a word. Each file should say how many values lost characters, so no loss goes unreported.

The hunter toolbar tests cover ADIF export, import and the printed log. Nothing in them pins down what the entry area looks like after an import, or what happens to text that Windows-1252 cannot represent. Elsewhere in the log window core there is now a notion of a reference that has "passed" its check. Editing the reference box to a text other than the one that passed drops that state and calls referenceChanged on the answers, and a failed length check also clears it. The open question is whether an import respects the same rule. An import rebuilds the log and its record set, so the entry should come back locked rather than trusting a check made against the earlier state. I am settling this in a test instead of assuming it.

The import test I want goes like this. Insert an abbey LB0001 into the references table. Write a one-record ADIF file to a temporary directory. Type LB0001 into TextZOL and press Enter, then confirm that CmdSave is enabled, so the test starts from a genuinely unlocked entry. I also put a call, I9NEW, into ComboCallsign, so that a save would have something to store. Then I answer the file prompt with the path and press the import button. The count must become exactly one, the imported record, and CmdSave must now be disabled.

Disabling the button is not enough, because Ctrl+S from the grid is a second route to saving. So the test sends Ctrl+S to DataGridQSO and expects exactly one prompt: "The QSO was not saved: check the ZOL reference first (Enter in its box), so that the QSO fields are unlocked." The count must stay at one. This matches the wording the log-window tests already expect for an unchecked reference, which keeps the message consistent across windows. Last, I press Enter in the reference box again and repeat Ctrl+S. The count then has to reach two, which shows the lock can be lifted the normal way and is not stuck.

For the encoding test I want values that fail and one that does not. I1AAA gets a Hebrew nome and an indirizzo containing an emoji. I2BBB gets a nome ending in "è", which Windows-1252 does hold, so it must not be counted. The operator profile's NOME_OM is also Hebrew, which probably feeds the ADIF header or the printed page. Writing the ADIF file should then give LanguageText(92), a carriage return, and "2 values held characters this file cannot carry; they were written with \"?\" in their place.", shown with the Exclamation icon rather than as a plain notice. The printed log should report "1 values…". The print must still go ahead: the shell receives one request, so the warning only informs and never blocks the output.

I keep the expected counts exactly as the writers report them rather than deriving them in the test. Which fields each output carries decides the number, and the test should catch it if that silently changes. The "1 values" grammar is clumsy, but it is the text the code produces, so the test states it as is.

Beyond these tests, the test file needs QComboBox and QLineEdit includes for the new lookups. The new slots also have to be declared alongside the others.